The PSM line tool, the scaled line tool and the other grid windows each repeat the same cell checks, the same "Invalid … in line N" fault result and their own message type for showing grid faults. The rules and the handling of a faulty cell should live in one place, so every window rejects a bad cell identically and shows it through the ordinary error path.

Today this header declares its own PsmCheck struct: ok, an optional TraverseMessage, and the row and column of the faulty cell. The scaled-line header declares a ScaledCheck with exactly the same fields. In the source, failAt sets grid.row and grid.col itself and builds the "Invalid <what> in line <r>" message with the "PSM line error" title. The file-local helpers connectionBearing and connectionDistance repeat bearing and distance rules (0 to 360, above 0 up to kMaxDistance) that other tools probably need as well. PsmNothingToPrintMessage returns a TraverseMessage while the windows already have showError taking an Error.

I plan to make PsmCheck an alias of the shared CellCheck from core/tools/cellcheck.h, so existing callers keep the PsmCheck name. failAt will go through RefuseCell, the row checks will use StorableBearingCell and StorableDistanceCell, and emptyRow will use EmptyCells. TraverseMessage gives way to Error here and in the UI owners: LineGridOwner::gridMessage, the showMessage functions in frmTraverse and frmCurve, StripCheck, and OkLinesOutcome. frmTraverse::showError loses its icon argument, so the callers that pass an icon need a look. Tests should pin down that the fault text, title, row and column, and the moved grid cursor stay the same for each failing cell. They should also cover the edges: bearings of 0 and 360, and distances of 0 and kMaxDistance.